The segmenter tests spell out the same two-segment complete playlist, with its header, caching, target duration, two 2 s entries and end marker, as a literal in more than one test. Keep one shared expected text so the tests cannot drift apart, and a change to the playlist format is made in one place.

Right now the playlist test for two groups of pictures, with key frames at 0 and 2 s, compares Write(rig) against a multi-line literal. The segmenter test that waits for the track list before answering playlist requests builds an identical string for two of its three waiting requests. Both describe a complete playlist: #EXTM3U, ALLOW-CACHE:NO, TARGETDURATION:2, two EXTINF:2 entries for 0.ts and 1.ts, and ENDLIST. A complete list carries no media sequence. If the writer's output ever changes, both copies have to be edited by hand, and they could end up testing slightly different things.

I'll put a single constant, kTwoSegmentCompletePlaylist, in the shared segmenter test support next to the rig and document it line by line. Both tests will use it. The rig setup there is also moving to the chain builder helper. Only the name of the expected text changes in these tests. The inputs and assertions stay as they are, so each test still checks the exact full text.